The group title dialog and the line editor dialog each carry their own copy of the same Enter-closes-the-window key handling. The duplication makes the behaviour easy to let drift between dialogs. Both dialogs should share one implementation, and pressing Enter anywhere in either window should still close it.

Today GroupTitleDialog and LineEditorDialog each derive from QWidget with Qt::Window. At the end of each constructor, each one installs itself as an event filter on every child. Each also overrides eventFilter and keyPressEvent, checks for Key_Return or Key_Enter through a local IsEnterKey helper, and calls Form_KeyPress(13), which closes the window. The two copies match almost line for line, including their private helper. That is exactly the code to lift into a shared base class that previews keys the way the forms did. I'll make both dialogs derive from KeyPreviewWindow, constructed from the owner. In each constructor I'll replace the child loop with a call to PreviewKeysOfControls() after the controls exist. Then I'll delete the overrides, Form_KeyPress, IsEnterKey and the QKeyEvent includes.

closeEvent stays in each dialog, so the per-dialog unload work still runs: GroupTitleDialog redraws the page and LineEditorDialog calls Form_Unload. The base class has to keep three things. Controls created after PreviewKeysOfControls won't be filtered, so the call must stay at the very end of the constructor. Enter should be consumed, not passed on to the focused control. Other keys should still reach their widgets. A test should press Enter on a child control and on the window itself in each dialog, then check that the window closes and the close handlers run.